Every setting is read and written by spelling out its section and key as strings at each call site: "Config" plus "Splash", "LoadDir", "Command", and so on. The startup code, the options dialog and the main window each carry their own copy of the section name and of each key. A typo in one spelling compiles fine and then silently reads the wrong row or falls back to a default. Callers should name a setting once, through the settings catalogue, so that a misspelt setting fails to build and the section cannot get out of step with its key.

Right now the startup helpers StartupBool, StartupInt and StartupFloat take a bare key string. readOrDefault builds the "Config" section locally and calls read(config, key, DefaultsFor::Program). When the stored value fails to convert, it reports a SettingsError and falls back to Setting::Default(config, key). Main then passes literals such as QStringLiteral("Instance"), "Splash", "WorkDir", "LoadDir", "FullIns" and "NewDoc", and it spells "Config"/"Command" three separate times around the single-instance hand-over. The options dialog and the main window keep their own kConfig constant and their own literals. Nothing ties a name at a call site to a row the catalogue actually has.

I'll give the settings header a small SettingKey value that holds a section and a key. Beside it goes a Key namespace of named rows, generated by a macro so the key text comes from the identifier itself. Setting::Default/String/Bool/Int/Float/Switch and GetSetting/SaveSetting each get a SettingKey overload that forwards to the existing two-string functions, so nothing underneath changes. Rows that carry a number or a name, such as tools, tidy switches, recent files and colours, become functions in Key rather than constants.

In this file the helpers switch to taking a SettingKey. readOrDefault could keep receiving a function pointer, but Setting::Bool and its siblings are now overloaded, so passing a bare name like Setting::Bool no longer picks one overload. Instead the caller passes a lambda that captures the key and calls the SettingKey overload. readOrDefault just calls read() and, on failure, uses Setting::Default(key). The DefaultsFor::Program argument goes away at the call and comes back through the overload's default parameter. The config local goes away too.

Edge cases. The "clear the pending command if it is still ours" check must compare GetSetting(Key::Command, QString()) against commandLine exactly as before. The single-instance flow, the splash and the working-folder fallback keep the same logic and only change how the key is named. Setting::String(Key::WorkDir) is still called without a try, as it was before. Every key this file uses (Instance, Command, Splash, WorkDir, LoadDir, FullIns, NewDoc), plus the MainLeft/Top/Width/Height rows the main window reads through StartupFloat, has to exist in the Key list. Other callers of the string-based StartupBool/Int/Float signatures need a look so they all move over together.

A test should pin down that each Key row maps to the same section and key text the old literals used. It should also check that StartupBool/Int/Float on a corrupt stored value still report the error and return the Program default, and that the Command slot is cleared only when it still holds this start's command line.